`vesk-dipp decode` quietly accepts text that is not a real address, such as "xyz" or "1O". It prints some reading of it as if the text were fine, so a typo gives the user wrong switch positions with no warning. Each such argument should get its own error, "'…' is not an address like 7C or C7". Valid arguments should still be decoded, and the exit status should be 1.

Usage errors should also end with a hint: "Try 'vesk-dipp --help' for more information." And `--help` and `--version` should work even when they come after a command name.

Today the decoder is lenient. It accepts inputs like "AB5", "A1B2" or "10" and turns them into some canonical address. The CLI probably prints that result for any text at all, so "xyz" or "1O" comes back as an ordinary line. The address tests now tell a plain address apart from a lenient reading; "c7", "A07" and " 12 b " count as plain. The window warns on non-plain text with "… ist keine Adresse wie 7C oder C7". The CLI should give the same judgement in English.

I treat a non-plain argument like the unsettable case rather than as a usage error. Usage errors exit with 2 and must leave stdout empty. Here the good arguments should still be decoded, so the user sees every problem in one run. So for "xyz c7 1O" I expect stdout to hold only the 7C line, "7C\t0 2 0 0 2\t+ 0 + + 0". Stderr should carry one "error: '…' is not an address like 7C or C7" line per bad argument, in argument order, and the exit code should be 1. I still need to check how the decode loop collects errors and sets the exit status when unsettable and typo errors mix.

For usage errors, the test now splits stderr on newlines and expects exactly three parts. The first is the "error: " line naming the offending argument, the second is the "Try 'vesk-dipp --help'" hint, and the third is the empty string after the final newline. That pins down that nothing else is printed. Stdout must stay empty, and the output directory must stay untouched. For help, I call "decode --help" and "render --version". That checks that these options win even when a command is named, and that help still lists every command, "--names", "--output" and the exit status section.